When a user writes their own rudiment notation on card a or b and then saves the project, only the 34 parameter values are kept. On reopening, both cards fall back to library rudiments and the custom patterns are lost. The saved state should also record each card's own rudiment, meaning its notation and its steps per beat, and restore it on load. An older build must still open such a project without complaint, falling back to library rudiments. A malformed or oversized custom entry must never break loading or leave a card in an invalid state.

Right now writeState emits the "plok v1" header and then one "id value" line per parameter, with "Export MIDI" forced to 0. loadState resets every parameter to its default and then applies each line that parses as an id and a value, except "Export MIDI", which it never loads. Nothing about the cards' own rudiments travels through this text, so a custom card survives a session but not a save and reload. That is the gap. The CLI already reads a notation and a per-beat count, and makeCustom builds a custom rudiment from the two, so the pieces to rebuild one exist. The state format just has nowhere to put them.

I'll add a line per active card after the parameter lines, in the form "custom CARD PERBEAT NOTATION", with a then b. I prefer this to extending the parameter id space or adding a second header version. A line that starts with "custom " can never parse as an id, so the current loader already skips it, and older builds keep working with the header unchanged. Both functions take a CustomRudiments alongside Params, and callers have to change with them. The CLI's applyStateFile becomes one of them, now taking the settings args that carry both. The plug-in's state save and load will need the same treatment, and I still need to look at those sites.

On writing, I take the text up to its first NUL within kCustomTextMax and emit the tag, the card letter, perBeat through to_chars, the notation, and a line feed. I guard this with a check that at least kMaxCustomLineSize bytes remain. That constant is the tag plus "a " plus up to two digits of perBeat, a space, the longest notation and the feed. The static_assert has to grow to cover two such lines on top of the header and 34 maximal parameter lines, so writeState cannot truncate. I'll also bound the numeric to_chars calls in the parameter loop at end - 1, so the separator byte after a number always has room even in the impossible case of a number that does not fit.

On reading, loadState first marks both cards inactive, which restores the library rudiments the same way it resets params. Then, for every line, it hands the span up to the feed (or to the data's end) to a reader. That reader checks for the tag, a card letter of 'a' or 'b' followed by a space, and an integer from from_chars followed by a space. The rest, minus a trailing carriage return, is the notation. If that is longer than kCustomTextMax I reject it before copying into a fixed stack buffer, which keeps loading free of allocation as the header promises. I then call makeCustom and ignore its error. Whether a rejected line must leave the card exactly as it was depends on makeCustom not touching its output on failure, and I still need to confirm that. A notation can never contain a line feed, since lines split on it, so the written text always reads back as one line.

Edge cases: a missing final feed, CRLF endings, a second "custom a" line, which simply overrides the first if accepted, a negative or huge perBeat, which makeCustom should refuse, and data cut off by the 4095-byte read limit or an embedded NUL.

The fuzzer should pin down that after loading any bytes every active card is exactly what makeCustom makes of its own text and perBeat, and that its text holds no line feed. A save and reload should reproduce the same active flags, texts and perBeat values as well as the bit-identical parameters. Because CustomRudiments is large, the fuzzer should keep it static rather than on the stack.